The single-value answer slots in the navigator command wrappers are written inconsistently. A run of integers or texts is passed to `query` directly, as in `{result.numbers}`. A lone integer or string has to be passed by address, as in `{&result.number}`, and the two styles sit side by side in calls such as `GetLocationInfoEx`. This is easy to get wrong when adding new commands, and it lets a null pointer or an unrelated pointer slip in as an answer target. I want every answer target, whether single or array, to be named the same way at the call site, and a single slot should never be null.

Right now each wrapper in NavigatorCommands gives `query` a list of `Field` values that say where the reply arguments go. `Field` can be built from an `int32_t*`, from a `std::string*`, or through templates from `int32_t (&)[N]` and presumably a string array. The arrays bind by reference, so their call sites read `result.numbers`. The single-value constructors take pointers, so their call sites read `&result.number` or `&result.text`. Mixed lists like `{result.numbers, &result.text, result.moreNumbers, &result.moreText}` show the mismatch clearly.

The cause is simply the parameter kind of those two constructors. I want to change `Field(int32_t*)` to `Field(int32_t&)` and `Field(std::string*)` to `Field(std::string&)`. Each still stores the address internally, as `numbers(&number)` and `texts(&text)`. The storage and `count(1)` stay as they are, so nothing `query` reads from a `Field` changes. Binding by reference also means a null answer target is no longer expressible.

I could instead keep the pointer constructors and add reference overloads beside them. But then both spellings would stay valid and the inconsistency would persist. Another option is to wrap the single values in one-element arrays in the result structs, but that changes the result types that callers use. Swapping the constructor parameter kind alone keeps the result structs untouched and forces every call site into one style.

The edge case I need to think about is overload resolution. `int32_t&` must not conflict with the array template, and it does not, because an array lvalue only matches `int32_t (&)[N]`. Argument lists in braces for inputs, such as `{favorite}` or `{longitude, latitude}`, go to a different parameter, so they are probably unaffected. That still needs a check against `query`'s signature. Every existing `&result.x` use has to be rewritten, or it will fail to compile, which helps: the compiler lists each spot. In this file that means `EnableExternalGPSInput`, `GetApplicationVersion`, `GetCurrentStopover`, `GetInternetConnectionStatus`, `GetLocationInfoEx`, `GetLocationInfo` and `GetUniqueDeviceId`. Any other callers elsewhere in the project need a look too. Passing a temporary or a const value would now be rejected, which is what I want.

For tests, I would pin down that a command whose reply mixes text and numbers fills each result member in order. `GetApplicationVersion` or `GetLocationInfoEx` against a stubbed reply would do. I would also confirm that a single `int32_t` target such as in `GetCurrentStopover` receives exactly one value. A compile-level check that a `Field` cannot be built from an `int32_t*` would guard the new contract.